The UI thread can stall when it asks for the keyboard while a background job holds it. That job may itself be waiting on the UI thread, so the two can deadlock, or the UI freezes for the full wait bound. The UI thread should instead fail at once as busy, both within this program and against other programs. Separately, a bracket whose keyboard is unplugged mid-way must still release its hold.

Today `DeviceLink::Hold` waits on `holdFree_` for up to `timing_.holdWait`, whichever thread calls it. It then calls `SharedAccess::Take()`, which waits its own bound for other programs. A job holding the keyboard may be blocked on the UI thread, so a UI hold that waits either stalls until the bound or deadlocks. I'll let the link record one thread id that never waits. For that thread, the in-process wait becomes zero, and `Take` gets a `mayWait` flag so the cross-program lock is only tried, never waited on. I considered a per-call flag, but that would mean threading it through every command path. A single thread id set up front is simpler and matches how `SetSharedAccess` is already configured. Every `SharedAccess` implementation has to take the new parameter, including the test recorder. `Close` also clears the id, because the final save runs after the other threads have stopped and may wait.

There is a related leak in `DeviceTransact`. It returns `kDeviceAbsent` before `HoldFor`, so a bracket end sent after an unplug never gives back the hold its begin took. I'll look for the device only after the hold is taken. Tests should cover two cases. First, a bracket whose device vanished still records take then give, and the keyboard is free afterwards. Second, the never-wait thread fails well under `holdWait / 2` while another thread holds the keyboard, then succeeds once that thread lets go.